The test row that feeds a 4 MB Location into the "redirects that cannot be followed" test is far larger than it needs to be. Any size past the network stack's limits on a response head and on a single header line exercises the same failure. A smaller row that still exceeds both limits, and that explains why its size was chosen, would make the test cheaper and easier to understand.

Right now the data function for redirectsThatCannotBeFollowedFailAsSuch builds a Location of "/" plus 4 MB of 'a' and pairs it with chunkBytes 0, which means no body. The point of the row is only that the header cannot be accepted. From what I understand of the network stack, it bounds a whole head at 256 KB and a single line at 100 KB. A value far beyond both limits tests nothing the smaller value misses. It does allocate and push megabytes on every run, and the bare number gives a reader no reason for its size.

I am shrinking the Location to 512 KB. That is still above both the line bound and the head bound, so whichever limit the stack checks first still rejects it. I am renaming the row to match and adding a comment that states both bounds, so that anyone who changes the value later keeps it above them. The other rows stay as they are.